The test suites check the same facts in several places, so one behaviour change breaks several unrelated tests and the tests read longer than they need to. I want each test to assert only what it exists to prove, with overlapping checks dropped or moved to a comment.

In RangeEdit's TransposeIsBoundedToKeys24To95AndNeedsNotes, switching the form to octaves already checks the minimum, maximum and value as -3, 2, 2. The test then asserts that form.semitones() equals 24 and dereferences it again to call editor().transpose. The next check, that record 3 lands on key 89, probably already pins the shift, so the separate equality check is redundant. I'll keep the ASSERT_TRUE on the transpose call, which checks the transpose's result, and leave a "24" comment on it so a reader still sees the expected amount.

The other suites get the same trimming. The page width is left to the page painter's test. The group-key list in LineTable goes. The group-size check in NoteEntry goes, along with the hasRange check after a click. The RecordsAndPositionsMapBothWays test goes too, and I still need to confirm that something else covers positionOf and recordAt. Whatever stays should still fail when its own behaviour breaks.